When the camera is set to save raw files, or raw plus JPEG, a capture run ends as soon as its last exposure reports done. The raw file of that exposure can arrive after that point, so it may be missed. The end-of-run message also counts only frames. What is wanted is that a capture run, including a sequencer plan's rows taken together, ends only once every file of its last exposure has arrived. It should give up after a bounded wait and say which files never came. The saved summary should say what was saved in terms of frames.

Today the controller treats the Ok state of CCD_EXPOSURE as the end of an exposure. For the last exposure, that is the end of the run. The failure sentence in failSaving is built by the static framesSaved, which only counts the batch writer's saved frames as "N frame(s) saved". That works when each exposure makes one JPEG. A Sony body set to raw plus JPEG, which the simulated camera now reproduces with a CompressionSetting of 5 to 8, or 4 for raw only, stores the raw object after the JPEG. So the raw can land after the exposure's Ok, and the run closes before its last raw is in. The cause is that the run ends on the exposure's state, not on the files the image format implies.

I will keep a per-run tally in a zeta::camera::RunFiles from camera/run_files.h. startBatch starts it with the files each exposure makes under the current format, found by a new imageFormatFiles(), along with the count and a flag that is true when the focuser does not step. sendExposure marks each request while a capture runs. When one of the kImageFormatSettings changes mid-run, the tally is told the new file set, so a format switch between frames is not misread as a missing file.

In exposureUpdated, an Ok state with the tally not yet complete calls awaitFiles instead of ending the run. The run then ends when the last file comes, or after kFilesWait (30 seconds) it ends saying which files did not come. I am using a bounded wait rather than waiting forever, because a camera that never sends the raw must not hang the run. The atomic awaitingFiles_ holds the run whose files are awaited. startRun resets it to 0, so a late timeout from an earlier run cannot end a new one. I also need to check that the wait's wake-up compares this run against generation_.

The sequencer calls each row as its own batch, but the user thinks of the whole plan as one run. So SequenceCapture::begin now calls beginSequence(frames), which tells the tally the plan's total frames, and the rows' saves are reported together. framesSaved goes away. failSaving now uses RunFiles::savedWords over runFiles_.saved(...), so the sentence reports frames consistently with the new accounting.

Tests should use the simulated camera with setRawFiles and a raw-plus-JPEG compression mode. They should check that the run ends only after the raw of the last exposure arrives. Raw-only mode 4 should produce no JPEG and still end cleanly. A raw that never arrives should end the run after the wait, naming what is missing. A format change mid-run should not cause a false missing-file report. A sequence of several rows should report its saved frames as one total.